Some tests check more than their names promise. The modeless-dialog deletion test also checks page visibility. The application-loop test keeps its own counts of how often initialisation and exit ran, even though the exit codes already show both. This makes the tests longer, ties them to details they are not about, and means unrelated changes can break them. I want each test to check only what its name says. The loop test should rely on the exit code alone, with a short note saying where that code comes from in each case.

ChildPagesDeleteThemselvesWithTheirParentButNotAfterAFailed creates three SelfDeletingPage instances on a frame. For each one it checks that the page starts hidden, shows it, and checks that it is now visible. None of that relates to self-deletion. The test's real claims are the deleted count of 1 before the frame goes and what happens after frame.DestroyWindow(). I can drop the three visibility lines and keep the ASSERT_TRUE on Create, because the pages must exist for the deletion checks to mean anything.

TestApp counts inits and exits. That is redundant. In the refused case, AfxWinMain returning 7 can only happen if InitInstance ran, returned FALSE, and the overridden ExitInstance then produced its own code. The accepted case returns 3, the code InitInstance posted with PostQuitMessage. The test expects it as AfxWinMain's result, and the new comment reads it as ExitInstance's result through CWinApp::ExitInstance. I should still confirm that the base class really hands back the WM_QUIT code and does not get it some other way. Without the counters, ExitInstance fits on one line. The old "ExitInstance's code" message on the first expectation goes away, and one comment above the test explains both return values.

Some things stay exactly as they are. AfxGetApp() must still equal the refused app. The queued WM_USER message must still be left unconsumed, which shows that no message loop ran after a refused start. Those two checks are the substance of "LoopRunsOnlyAfterAnAcceptedInitialisation" and must not be weakened. The same trimming is happening in the other test files: a standalone test is folded into a related one, and a separate character-search test is dropped. I need to be sure that nothing else still reads the removed counters. No other behaviour should change, so the remaining expectations should pass exactly as before.